The host session tests spread closely related checks over separate cases. Each one builds a fresh instance only to check a single follow-up behaviour. The check that an unsupervised parameter change sends nothing should sit inside the user-change test. It should then run on an instance that has already seen supervised changes.

Today UnsupervisedParameterChangeSendsNothing is a separate case. It adds a new 100 by 50 instance and records the command count from Script(). It then calls SetFloat on kFakeEcho, expects PF_Err_NONE and expects the count to stay the same. The instance it checks is brand new. That says nothing about an instance where supervised changes, such as the SetPopup on kFakePopup just before, have already sent follow-ups.

I am folding it into UserChangeStoresEffectValuesAndSendsFollowUps. I drop the closing brace, the second test header and the second AddInstance. The check then reuses the same id straight after the popup change, under a short comment. Taking the count just before SetFloat matters: earlier follow-ups have already added commands, so only the delta is meaningful. The assertions themselves stay as they are. The test should pin down that the unsupervised change still returns PF_Err_NONE and adds no commands, even with earlier activity on the instance.